The download worker keeps its own thread and "running" flag, and it manages start, stop, join and the running state by hand. Other workers need the same lifecycle. I want the worker to keep its behaviour exactly: Start restarts a run, Stop withdraws and waits, Join waits, and Running is true until the worker's last act. The lifecycle logic should live in one shared place so these workers stop duplicating it.

Today DownloadWorker::Start calls Stop and resets results_. It then sets an atomic running_ to true and launches a std::jthread whose body runs Run(stop) and clears running_ afterwards. Stop returns early when the thread isn't joinable, and otherwise requests stop and joins. Join only joins. This is a small hand-rolled state machine, and it is easy to get subtly wrong, for example by setting the flag before the thread exists or by clearing it too early. The relay code is also moving onto shared helpers, so I'm putting the thread, the stop request and the running flag behind a base WorkerSlot. The worker then just forwards: Start calls slot_.TryStart with the Run lambda, Stop calls StopAndJoin, Join calls Join, and Running reads slot_.Running().

The header swaps its atomic and thread members and includes for the slot. Start still calls Stop first, so the slot should be idle by the time TryStart runs. I still need to check what TryStart does if it is called while a run is active. A test should pin a few things. Running must be true right after Start and false after Join. Stop on a worker that never started must return at once. A second Start after Stop must run again with fresh results.